After a PSK telemetry analysis, the result window only lets the user save, print, chart, go back or quit. There is no way to look at the waterfall of the recording that was just analysed. When a recording file is available, the result window should offer a waterfall view of it. When there is no recording, nothing extra should appear. This lets users check the signal visually without leaving the results.

ResultWindow builds a fixed column of buttons in its constructor. Save sits at its own position, barChartButton at 2730 twips, backButton at 4230 and endButton at 6270, all sharing one left edge, width and height. Each button has autoDefault turned off, and each is wired to a slot or a lambda. The window has no idea which recording produced the report, so it cannot open anything about it. I will add a waterfall button in the gap at 3480 twips, between the chart and back buttons. Its Japanese label is split over two lines so it fits the same button size.

The button depends on a disk path that only the caller knows, and only sometimes. So I will create it hidden and add a public offerWaterfall(const QByteArray&). That method stores the path in recording_ and shows the button. Callers that have no recording simply never call it, and the window looks as it does today. I am not putting the path in the constructor, because the window is built before analysis and reused, and the other inputs already arrive through setters like setReport. The click handler calls ShowWaterfall(ctx_, *this, recording_), which comes from the new waterfall_window header. The header needs to declare waterfallButton and recording_. The code that finishes an analysis has to call offerWaterfall. If the window is reused for a run without a recording, the button stays visible with the old path. I still need to check whether that can happen.

Tests should confirm three things. The button is hidden after construction. It becomes visible after offerWaterfall. A click passes exactly the stored path to ShowWaterfall.